Opening a URL or a folder with the system opener starts the opener process first and only afterwards starts a detached thread to reap it. That thread start can fail when the system has no thread to give, which throws past OpenURL or OpenFolder, and the opener then runs with nobody to wait for it. Thread-start failure should come back as an ordinary error, as the rest of the project now does, and in that case no opener should be launched.

Today OpenURL calls SpawnWithNullInput and then creates a std::thread that calls Wait on the pid and detaches it. OpenFolder does the same, except its thread hands the wait status to a promise, so the caller can wait up to `limit` and pass the status to OpenerOutcome. If the std::thread constructor fails, it throws std::system_error. The child has already been forked at that point. It would stay unreaped, and the exception would escape a function that returns Status. Other places in the project are moving to util::StartDetached, which reports a failed thread start as a Status, so this file should use it too.

I want the thread to exist before the child does. If I spawned first and the thread then failed, I would have a running opener with no reaper and no clean way to undo it, so I reverse the order. I'll add a helper, SpawnReaped, that first starts a detached thread waiting on a shared_future<pid_t>, and only then spawns. The spawned pid, or -1 if the spawn fails, goes into the promise. The thread returns early when it gets a non-positive pid. Otherwise it waits and calls the optional `ended` callback with the status. If StartDetached fails, the helper returns that error and nothing is spawned. OpenURL passes an empty callback. OpenFolder creates its promise and future first and passes a callback that sets the value, and its timeout and OpenerOutcome logic stay the same. The include list changes to match: <thread> goes, and the includes for functional, string, vector and thread_start come in.

A test should check these things. A thread-start failure returns an error and launches no process. A failed spawn lets the waiting thread exit without calling Wait. OpenFolder still reports the opener's status when it ends within `limit`, and returns Ok when it does not.